Every time a worksheet is looked up for the first time, or a workbook's sheet count is asked for, the server goes back to the office to fetch the workbook's sheet collection again. A run asks for this many times per workbook, and each round trip to the office costs about 0.1 ms. The sheet collection should be fetched once per open workbook and reused. It must never outlive the workbook or the office it came from.

Today OfficeSession::Sheet already caches each XSpreadsheet in sheets_, keyed by workbook and index. On a miss, though, it calls Workbook(workbook)->getSheets() and queries the result for XIndexAccess. SpreadsheetServer::SheetCount does the same getSheets() plus query on every call, without any cache. So each open workbook keeps paying round trips for an object that probably does not change while the workbook stays open. That is an assumption worth checking if anything inserts or removes sheets. Even then, a live collection would still report the current count.

I'll add a second cache, sheetLists_, a map from workbook number to the XIndexAccess. A Sheets(workbook) method fills it lazily. Both Sheet and SheetCount will go through that method, and XIndexAccess.hpp moves into the session header. I could make SheetCount keep its own count, but caching the collection object covers both callers with one entry. It also keeps the count live instead of freezing a number. An invalid workbook number still fails inside Workbook() before anything is stored. The map entry is created first, though, so an empty reference may be left behind. That is harmless because the is() check retries it next time.

Lifetime matters most here. Every place that clears sheets_ has to clear sheetLists_ as well. That means DropOffice, QuitOffice and Remove, which erases the entry for that one workbook. Otherwise a stale proxy from a dead office would be handed out. Tests should check that a sheet count and a sheet lookup still work after a workbook is closed and its number reused, and after the office restarts. An out-of-range sheet index should still report "the workbook has no worksheet".